The grid CSV export and the profile CSV export each write the same trailing dose fields by hand: total, primary and scatter for one bin, followed by the CRLF line ending. Because the two copies live apart, a change to the formatting or order of these columns can land in one export and be missed in the other. I want both exports to build those trailing columns from a single shared place, with no change at all to the bytes written to either file.

Right now saveGridCsv loops ix from 1 to kResultXBins and iy from 1 to kResultYBins. For each bin it appends ix, iy, then comma-separated number() values of grid.total, grid.primary and grid.scatter, ending with "\r\n". saveProfileCsv does the same tail for each ix at iy fixed to 1, preceded by the X_cm value from formatFixedPattern. The two header lines both end in "total,primary,scatter", so these columns are meant to match. Yet the code that formats them is written twice.

I'll pull that tail into a small helper in an anonymous namespace, placed just before saveGridCsv. It takes the DoseGridView plus ix and iy and returns the leading comma, the three numbers and the CRLF. I'm choosing a free function over a Form1 member because it needs only the grid and number(), not any Form1 state, so it doesn't belong in the class header. I could also fold the index columns into the helper. I'm not doing that because the two exports differ in their second column (iy against X_cm), and that part should stay with each caller. The helper starts at the comma after the caller's prefix, and that keeps the split clean.

The output has to stay byte-identical: same separators, same line ending, same number() formatting, and the same Shift-JIS conversion through toShiftJisLossy and writeBytes. A test should save both CSVs from a loaded result and compare them against the output from before this change. It should check in particular that no comma is doubled or dropped at the point where the helper's output joins the caller's prefix, and that every line still ends in CRLF.